The analysis-window tests carry their own small helper for executing SQL when setting up fixture databases: prepare a statement, bind the positional values, run it, and record a test failure with the statement and database error if it fails. Other test files probably need the same thing and either copy it or do without. I want one shared, reusable way to run setup SQL across the test suite, so that failures are reported the same way everywhere and the per-file copies go away. This test file should keep behaving as it does today.

Inside its anonymous namespace, this test file defines a local `run` function. It takes a connection name, an SQL string and an optional list of values. It opens a `QSqlQuery` on `QSqlDatabase::database(connection, false)`, prepares the SQL and binds each value positionally with `addBindValue`. Then it executes. On success it returns true. On failure it calls `ADD_FAILURE()` with the SQL text and `lastError().text()`, and returns false. The fixture uses it throughout setup. It creates and fills VODATA on the main connection and creates VOMTDB on the reference connection, with one row per key from 1 to 17 holding scrambled texts. Inside `makeMultiMeridianDatabase` it builds VOPRO and VOPRDT on a temporary "maker" connection. One test also uses it to drop VODATA so that closing fails.

The helper has nothing to do with the analysis window. It is general test plumbing, and other test files probably want the same thing. Keeping a private copy here invites drift, for example one copy that asserts and another that only logs. So I am moving it to a shared test header that the other files can also include. I'm calling it `ruto::test::runStatement` because `run` is too generic for a shared namespace.

I could rename the local function and leave it where it is, or make `run` a thin wrapper around the shared one. Neither helps. A wrapper keeps two names for one behaviour. A using-declaration, `using ruto::test::runStatement;`, inside the anonymous namespace brings the shared function in without qualifying every call, and it keeps `scalar`, the other local helper, where it is. I'm not moving `scalar` for now. It returns a value and may be shaped differently elsewhere, so that still needs a look before I share it.

The shared version has to keep the exact contract the callers depend on. The values list stays optional, because most calls pass only SQL. Binding stays positional, in order, because the VOMTDB insert binds a key plus one value per reference column against a fixed set of `?` placeholders. Failure still has to go through `ADD_FAILURE` and not a fatal assertion. The callers ignore the return value and sit in `SetUp`, in helper member functions or in a test body. A non-fatal failure that lets the setup continue matches what happens today. Opening the database with `false`, so that no new connection is opened implicitly, also has to stay the same. In particular, the "maker" connection is closed right after use with `closeConnection`.

The calls in this file are a mechanical rename to `runStatement`. The longer name pushes a few calls past the line limit, so they get rewrapped. The new include of "SqlStatements.h" goes at the top, next to the other test includes. That header and its implementation need to exist and be linked into the test target. Other test files that have their own copy of this helper probably should move to the shared one too, but that is their own follow-up.

No new test is needed for this file. The existing fixture tests are the check: VODATA must still contain row 7 with "stored", and VOMTDB must still hold 17 keyed rows. The closing-failure test must still drop VODATA and still report its failures. If the shared helper bound values in the wrong order, or swallowed errors silently, these tests would fail or would hide broken setup. The failure message, which includes the SQL and the database error, is worth checking once by hand against a deliberately bad statement.